The FreeBSD emulation can't answer a few sysctls with host data. For vm.swap_info and kvm_getswapinfo it needs each swap area's device number and whether the area is a partition or a file, because FreeBSD marks only partitions as unmapped. kern.pid_max also has no source today. The host layer should supply these so callers get real values instead of zeros.

Right now parse_swaps reads each /proc/swaps line as path, type, size and used. It drops the type field, and read_swaps returns only what that parse gives. The swap record code needs two more facts. One is whether the area is a partition, which decides whether SW_UNMAPPED is set. The other is a device number for xsw_dev. The type column already says "partition" or something else, so I'll keep it as a bool in SwapDevice and not throw it away. The device number isn't in /proc/swaps at all. I'll get it with stat(2) inside read_swaps, not in parse_swaps, so parse_swaps stays pure and testable on text. For a block device I use st_rdev, the partition's own number. For a swap file I use st_dev, the file system holding it. If stat fails because the path has gone away, device stays 0, and the header should say so.

kern_pid_max needs the host's limit, so read_pid_max reads /proc/sys/kernel/pid_max through the same read_and_parse helper and takes its first field. The existing Swaps test should check the partition flag on both lines. A new test builds records from SwapDevice values with chosen device numbers. It checks the flags, the page counts, and the INT_MAX cap on a huge device.